The board server needs hardening for real use. A large get can produce a reply bigger than the client will accept as one frame, and every value is printed again on each get. A set whose later operation fails leaves the document half changed, and a set can remove or replace the whole document. There is no cap on open connections, and an accept failure such as running out of descriptors is not handled. One busy client can hold up all the others. The log shows only the byte count of a set. File writes should fail cleanly when the disk is full.

Right now `answerGet` builds a cJSON array. Each entry holds a reference to the document's node, and the whole array is printed at the end. Nothing bounds the size of that text, so a get of a large subtree can produce something the program's `ReplyCollector` refuses as oversized. Every get also prints every value from scratch. `applyPatch` hands the patch straight to `cJSONUtils_ApplyPatches` on `mRoot`. When operation five of ten fails, the first four have already changed the document. Nothing stops an operation on the empty path from taking away or swapping the root.

For gets, I'll build the answer text by hand from the printed form of each value. Those printed forms go into a per-node cache, `mPrinted`, kept until the document changes. Before each entry is appended, I estimate its size: the current length, plus a fixed 20 bytes of framing, plus six bytes per path character (the worst case for escaping), plus the value's printed size. If that passes the limit, I return a single error entry naming the first requested path, and nothing oversized is ever built. `handleGet` passes `ReplyCollector::kMaxFrame` minus the header size and four bytes. The default limit stays unbounded, so other callers are unaffected.

For sets, the patch goes to a `cJSON_Duplicate` of the root. The copy replaces `mRoot` only when every operation applied. The cache is then cleared, because it is keyed by node pointers and freed nodes can be reused by the allocator. Whether `load` also has to clear it still needs a look. Before that, I refuse any operation whose op name, lowercased because patches are applied case-insensitively, is remove, replace or move on the empty path, and any move from it. The new error text says nothing was changed. For the log, I describe each operation as "op path", capped at 20 with an "and N more" tail, so the line stays readable.

On the server side, I count sessions and decrement on `destroyed`. Above `kMaxConnections`, a new socket is logged, aborted and deleted. On `acceptError`, I pause accepting and resume after `kAcceptRetryMs`. That seems better than staying deaf until restart, since closed connections free descriptors.

In `readRequests`, I handle at most `kRequestsPerTurn` requests per turn. If that count was reached and input remains, I schedule another pass with a zero timer, guarded by `mMoreScheduled` so only one pass is ever queued. The buffer compaction still runs before that check, so the emptiness test sees what is actually left. Reading everything in one loop was the simple choice, but it let one client hold the event loop.

`handleFile` drops its own `QSaveFile` sequence in favour of the shared `SafeSave::write`, which the model code now uses too. That gives one place to get short writes and a full disk right, with the error text coming from it.

Tests should pin down:
- a get over the limit yields the error entry and no oversized reply;
- a set failing midway leaves the document byte-identical;
- root remove, replace or move, in any letter case, is refused;
- a get after a set returns the new value, not the cached one;
- connections past the cap are closed;
- a burst of requests still lets a second client get answers between them;
- a SendFile under a lowered file-size limit reports failure instead of success.